Writers of code page 932 files have no way to learn that text will be damaged. The encoder quietly turns any character it cannot hold into "?", so a file can be written with "?" in it while nobody is told. A fixed-width field encoder gives no signal either. We want writers to be able to refuse such text, to find out where the first character that cannot be held sits, and to know whether a field lost anything, so that stored data never silently changes.

Today, EncodeCp932 can report loss through an optional `lossless` out-parameter, but it always hands back bytes with "?" substituted. CanEncodeCp932 only answers yes or no, and EncodeField takes just the text and a width, with no loss signal at all. A writer that wants to fail has to check the encoder's flag and drop the bytes itself, and it still cannot tell the user which character was the problem. For a fixed-width field it cannot tell whether a "?" came from the text itself or from substitution.

My plan has three parts. First, an exact encoder that returns nullopt when anything is lost. I build it on EncodeCp932's existing flag so there is a single encoding path. Second, a character-index query that reports the first character code page 932 cannot hold, and CanEncodeCp932 becomes a thin wrapper around it. Third, an optional `lossless` argument on EncodeField. That flag should cover only the characters actually written into the field. A character dropped because it does not fit the width is not written at all, so it is not a loss to "?". Malformed UTF-8 probably comes out of NextChar as something IsCp932Char rejects, so it should count as not held. I still need to confirm that. The lookalike entry path can then map twins first and refuse the whole text when anything cannot be held.

The tests should pin down the following. The empty string counts as held. The index is counted in characters, not bytes: "ab𠮷c" gives 2 and "東京\u301C" gives 2. A malformed trailing byte gives its position. The exact result equals EncodeCp932 whenever it exists. In the existing field cases, `lossless` is false exactly when the output contains "?". And "ab😀" at width 2 gives "ab" with `lossless` still true.